When I watch a parameter sweep, the summary gives each case's sources, the rows read and the worst band. It never says whether a case's run is still going, has finished or has failed. The messages printed while watching are also silent when a case's run changes state. Anyone following a long sweep therefore has to open each case's log to find out which runs ended or crashed. I want the summary to show every case's run state. I also want changes in a run's state reported among the sweep's messages, with the case's name in front when the sweep prefixes its messages.

Right now `SweepWatch::summary()` builds one `SweepSummaryLine` per source of each case, or a placeholder line with "-" when the case has no source yet. Each line carries only the case name, the source name, the row count and `worstBand`. `summaryText()` writes those four fields tab-separated. `look()` passes on each case's `newMessage` and the per-report messages and nothing about the run itself. The run state already lives in the case's source registry as `c.watch->registry().run()`. So the sweep needs no detection of its own. It only has to read that state.

I'll add a `run` field to `SweepSummaryLine`, defaulting to `RunState::unknown`. I fill it from the registry once per case, so the placeholder line and every source line of a case carry the same state. `summaryText()` gets a fifth column from `runStateWord`. Anything that parses that text will see the new column, so those consumers need a look. In `look()`, a non-empty `runNews` on a case's look goes into `out.messages`, prefixed with `c.name + ": "` when `prefixed_` is set. Cases whose look failed are already skipped before this point, so they report no run news.

`isCaseFolder` now lives with the source registry, which needs it for finding a case's run logs. Its declaration and definition leave this file and its header so there aren't two copies. Tests should check three things. First, the summary text has the run-state column, including on the placeholder line for a case with no sources. Second, every line of a case shows the same state. Third, a run ending shows up once in the messages, with the case-name prefix exactly when the sweep is prefixed.